The sources have drifted from the project's formatting style. Trailing comments sit two spaces after the code, and their columns in grouped declarations no longer line up. Long lines and short one-line bodies are also inconsistent. The code should match the formatter's output so that formatting checks pass and future changes show only real edits.

In the wave output code, the trailing comments on the `position`, `written` and `rate` members of `wave_output` use more than one space before `//`. The `output_caps` comment also does not share a column with the comment on `normal_playback_rate` below it. The style the formatter applies elsewhere in the project uses a single space before the comment and aligns runs of consecutive trailing comments to one column. So these lines need their whitespace changed, and nothing else. The same kind of fix is needed in the other files: namespace-closing comments, merged enum lines, wrapped long expressions, and short functions expanded onto separate lines.

I am only running the formatter, not hand-editing, so the output stays reproducible. The one thing to check is that behaviour does not change. Constants, member defaults and comment text must stay exactly the same. The build and the existing tests should then pass unchanged. A formatter check run over the tree should come out clean.